The impulse-response design tests assume a single edition: every amp has four tone bands whose centres must rise in file order from bass to presence, and the cabinet check walks the factory cabinet list. A second edition adds a depth band that sits below bass, and it has no factory cabinets because each model names its own cabinet response. On that edition these tests either fail wrongly or check nothing. The tests should run against whichever edition is being built, using that edition's expected band order and its cabinet responses, so both editions keep the same acoustic checks.

Today the tone-band test keeps a running previousCentre and expects each band's centre, found from the deepest cut point, to be greater than the one before it as it walks the EQSettings children. That only holds if the file order is also the frequency order. In the second edition the depth band comes after presence in the file, yet its frequency is below bass, so a strict rise in file order is the wrong rule. The cabinet test iterates getEditionSettings().factoryCabinets and reads each sourceFileName. For an edition without factory cabinets that list is probably empty, so the loop would pass without testing anything.

For the bands, I keep the per-band checks as they are: cut below -6 dB, boost above 6 dB, the boost peak within half an octave of the cut, and the rest near level at mix 0.5. The only thing that moves out of the loop is the ordering check. I collect every centre in file order. Then I read the edition's bandsFromLowToHigh, a list of band indices from lowest to highest frequency, and require each listed band's centre to be above the one listed before it. I could hard-code a special case for depth, but the other tests already read counts and file names from expectedEdition(), so the order should come from there too. First I assert that the number of centres equals the length of the order, so a missing or extra band fails loudly and cannot slip past or index out of range. The failure message names the file and both band indices.

For the cabinets I switch to expectedEdition().cabinetResponses(), which returns file names. I also assert that the list is not empty, so the empty-list case fails the test. I rename the test from FactoryCabinetsSoundLikeGuitarSpeakers to CabinetsSoundLikeGuitarSpeakers because the responses are no longer always factory ones. The trace and the readWav lookup now use the name directly. The per-cabinet level checks stay the same. The native sample rate is read from each file, so the 48 kHz per-model responses should work without changes, though the speaker-shape thresholds may still need checking against the new files.

The edition description has to provide bandsFromLowToHigh and cabinetResponses(). The embedded-files and amp-definition tests are moving to the same description, so all of these stay consistent.